A run that cannot finish cleanly damages the files it writes. When the disk fills while the registry is being written, the registry is left partly rewritten. A killed run leaves a partial registry behind. A log that fills up can end in the middle of a line. When an earlier failure left a log or registry without a final line end, the next run's first line is glued onto that torn line. Cleaning up old work folders can also delete files that boxtally did not create.

The wanted outcome is as follows. A registry exists, or changes, only when a run completes. On any failure or kill, an existing registry stays byte for byte as it was, and no stray files are left beside it. A log keeps only whole lines. A new line never joins an old torn line. Cleanup removes only boxtally's own work files, and only from folders that clearly belong to a dead boxtally process.

Today the registry is written as models finish, straight into the target file. The present tests accept that. After a write failure on a full disk they only check that reg.txt stayed under 4096 bytes. After a SIGKILL they check that whatever reached reg.txt is a prefix of all the models in order. So a failed or killed run replaces a good registry with a fragment. A caller running with -o over an older registry loses it. I want to state the stronger promise and pin it down. With "older\r\n" already in reg.txt, a run that hits the file-size limit exits with status 1. Its log says it was unable to write to reg.txt, and reg.txt still reads "older\r\n" afterwards. A killed run leaves no reg.txt at all.

The way to get there is to build the registry's new contents aside and put them in place only when the run completes. That is better than trying to truncate back on failure, because truncating does nothing for a SIGKILL. Whatever I use to guard the registry during the run, probably a lock file named .reg.txt.lock beside it, must be gone after a failure too, and the test checks that. The stop behaviour elsewhere follows the same rule. A SIGINT now ends with status 128 plus the signal, leaves no registry, and leaves no dot-file in the folder. That replaces the old notion that a stop commits the model in progress.

The log cannot be held back like that, because it is meant to be read while the run goes on. Its promise is weaker. Each line goes out whole or not at all, so when the disk fills the last line that did not fit is cut off entirely. The test fills the log with --all-messages under the same limit. It then checks that the log is non-empty and that its last two bytes are "\r\n".

Torn files from earlier runs are a separate edge case. A log holding "a torn li" must become "a torn li\r\n" followed by the first new line. A registry that ends in "model100.rwx 1 -99" with no line end, opened for appending with -r, must get a line end before the new model's line. So before the first write to an existing file, I look at its last byte and supply the missing line end. The web fetcher's "doesn't exist" log lines now end with "\r\n" as well, which keeps the two consistent.

Work-folder cleanup currently treats a folder with an unlocked .lock as dead and removes the whole folder. That includes anything a user put in it. The new rule uses a .boxtally-work marker that a live run holds locked. For an unlocked, marked folder, I remove only the files boxtally itself makes, such as unzipwk.$$$ and the unpacked model files, then the marker, and then the folder if it is empty. A folder that also holds notes.txt keeps notes.txt. A folder without a marker is left alone, as before. A marked folder named boxtally.project is also kept untouched, probably because its name does not fit the form boxtally creates. I need to confirm that the matching is on the exact name form.

The work-folder test becomes table-driven over five folders. Each row lists the files created beforehand and the files expected afterwards, and an empty expected list means the folder must be gone. The live folder is held with flock while the run goes, the way a running boxtally holds its own marker. Each row is reported under SCOPED_TRACE, so a failure names the folder it is about.